When the save path typed for a collection run is an existing folder without a dot in its name, such as a seller's Desktop, the run is not refused. It goes ahead as if the path were a file name, writing a CSV beside the folder and using the seller's own folder for pictures. Such a path should be refused with the existing "save path is a folder" message, and the folder left untouched. The host's run-finished summary should also report how many pictures failed to download.

Today `checkSavePath` builds `check.path` from the typed path, adding ".csv" when it is missing, and only asks `folderExists` of that result. "taken.csv" as a folder is caught, but "Desktop" becomes "Desktop.csv", which does not exist, so the check passes. The comment I'm adding notes the consequence: the typed folder itself ends up as the picture folder. I'll run the same folder test on both the raw `savePath` and `check.path`, and report whichever path is the folder. That keeps one message and one early return. It also means I don't have to guess elsewhere how the picture folder is derived from the typed path. The base-name check still runs before this, and the parent-folder creation after it is unchanged.

The test should add a dot-less folder with one file in it. The start must be refused, no gateway request may be served, the folder must still hold exactly that one file, and no "Desktop.csv" may appear. The dotted cases, such as a `.csv` folder and "out.d/items", must behave as before.

Separately, `complete` reads `m_pictures.failedPictures()` only for the log line, so the host never learns the count. I'll read it once, inside the `m_mutex` block where the row totals are taken, and store it in `totals`. The logged number and the one passed to `runFinished` then agree. The totals type needs a new `failedPictures` field, and the host side that consumes `runFinished` probably needs a look.